When a formula line fails in zxhost's line mode (an interactive prompt or piped input), all the author sees is the plug-in's bare "[LastError] = "Error in formula"". Nothing says where in the formula the reading stopped, or why. Each failing line should be followed by the explanation that the `check` command gives for the same formula and variable. For a plain calc line or a "d/dx" line, that explanation should point at the position and name the cause, so the formula can be fixed without guesswork.

Right now RunFormulaLine trims the line and skips blanks and comments. It then splits off a "d/dVAR FORMULA" prefix inline, converts the pieces to Windows-1252 and runs action 2, or runs action 1 on the whole line. It prints the variables that were set, reads host.ErrorSet(), clears the log and returns Failed or Done. Once the log is cleared, nothing else is known about the failure. The new check command already works out where and why a formula is not read. So the natural thing is to hand the same request to it (its ExplainFailure from host/Check.h) rather than build a second diagnosis here.

To do that, the line needs to become a TCheckRequest: a formula plus an optional variable, both already in Windows-1252. I'll pull the d/d parsing into a small Request helper that keeps the existing rule (starts with "d/d", a space exists, and the space sits past position 3). The dispatch then picks action 2 when a variable is present and action 1 when it isn't. ExplainFailure runs only after failed is known to be true. It comes after PrintVariablesSet and ClearLog, so the LastError line still comes first and the explanation goes under it.

The edge cases I need to think through: a bare "d/dx" has no space, so it falls to calc and should be explained as a calc failure. A non-ASCII letter with no line end needs its caret placed correctly. A diff error that already carries its own message, like the division by zero, should get no extra line. The tests should pin down exactly that output, line by line, along with the exit status staying 1.